Several tests in the updater's end-to-end file and in the neighbouring transfer and pack-writer suites lean on real timing, stalled or delayed servers, full v1-to-v2 installs, or an exact sequence of posted messages. They are slow, easy to break with unrelated changes, and overlap with tests that stay. The wanted outcome is a leaner suite without these tests. Each file should still build cleanly without includes or helpers that only they used. Header comments should describe only what each file still covers, so a reader is not promised coverage that no longer exists.

In the end-to-end file there are three tests I want gone. FromVersionOneToTwo damages an installed pack, runs the update three times and checks the must-file restart, the final v2 state and that an unchanged map is never requested. AnUpToDateInstallPostsExactlyTheIdleMessages pins the exact vector of five messages an idle run posts. It also checks where the unverified-release text falls in the trace, with a hand-escaped backslash, and that only one request reaches nginx. AProxyThatMishandlesRangesNeverPoisonsTheResumeState stands up a second TestHttpServer for each fault plan and walks every file in the game folder to read its block index. It then runs a full mirror update.

These tests are hard to maintain. The idle-message test breaks whenever a message is added or reordered, or when the trace escaping changes. The proxy test is the heaviest one in the file. The v1-to-v2 path probably overlaps with the test that carries a whole update through a mirror, a proxy and HTTP/2, which I am keeping. The same holds in the other suites. ManyRequestsAreInFlightAtOnce relies on a 300 ms header delay and a peak concurrency of at least 8. FinishReuseAndDestructionWithTransfersInFlight stalls the server for 60000 ms and races a finish and a destruction against it. StopDropsQueuedBlocksUncounted holds an install thread inside a completion. The data-file ordering test and the pack build test each set up a lot of state for a handful of checks.

I could loosen the assertions instead, for example by checking a subset of messages or a lower concurrency bound. That keeps the timing and setup cost while weakening what is checked. A weak test that still costs as much is no better, so I am removing them outright. FileWritterTest keeps its small-file, block-index and failure tests. HttpDownloaderTest keeps its range, retry, stall-bound, bandwidth and full-sink tests. The pack write thread keeps its merge and queue-order tests.

The includes need care. MemoryStream and BlockIndexFile served only recordedBlocks, which goes with the proxy test. TestHttpServer was constructed only in that test. ReleaseGate most likely supplied kTextReleaseUnverified for the idle-message test. Before dropping each include I still need to check that no remaining test in the file depends on it, possibly indirectly for platform::wideToUtf8 or the FaultPlan type. I also need to look at expectV2. The removed tests called it, and if the surviving tests no longer do, an unused helper or warning may follow.

The header comments in the other files list what each suite covers. The FileWritter comment should no longer mention a larger file landing in its temporary data file in any order. The HttpDownloader comment should drop many requests in flight and finishing or destruction with transfers in flight. The pack write thread comment should say merges only, not builds. The end-to-end file has no such summary in the lines I am touching, so nothing needs rewording there.

No new test is needed. What I must confirm is that each file still compiles and that the remaining tests pass unchanged. The test just below, ASecondLauncherInTheSameDirectoryIsRefused, must still close properly before the updater-window helper that follows it. The fixture setup that the removed tests used, install("v1"), update() and the nginx request counters, is still used by the remaining tests, so the fixture itself stays.